Some source files do not match the project's formatter. Calls are wrapped by hand past what the formatter would choose, and there are include groups and long lines it would lay out differently. Running the formatter produces churn in unrelated work. The code should be brought in line with the formatter's output so later changes only show real edits, with no change in behaviour.

In GravarEmArquivo the append branch builds a FileDescriptor from an ::open call with O_WRONLY | O_CREAT | O_CLOEXEC | O_APPEND and a static_cast<mode_t>(mode). The arguments are split across two lines with a hand-aligned continuation. The formatter instead breaks right after the opening parenthesis of FileDescriptor and puts the whole ::open call on one indented line. I am only re-wrapping it. The flags, the mode, the error check on fd.Get(), WriteAll and close, and the EVEVuException message all stay the same.

The same pass probably touches other files in the same way. Test files get re-wrapped initialiser lists, split string literals and long conditionals, an include moved into sorted order, and a blank line dropped between include groups. Because only whitespace and ordering change, the existing tests should pass unchanged. Nothing new needs pinning down, beyond checking that the formatter leaves these files untouched on a second run.